A folder listing can hang when a link inside it leads onto a network, FUSE, automount or removable mount. Every folder source should promise never to touch such a mount unless the user opened a folder on it. The pattern rules for file listings should also be stated precisely.

The FolderSource interface says that ListFiles matches the pattern's "*" and "?". It says nothing about mounts that may hang. The POSIX class promises only that its look-ahead keeps off network, automount and removable mounts. Its listings probably stat link targets without checking where they lead, so one link into a dead NFS share can freeze the listing. I want the promise in the interface itself, so that every implementation and every caller can rely on it. Putting it beside one class binds only that class. The rule has one exception: a folder the user asked for may lie on such a mount, and listing it is allowed. What is forbidden is a link that leads onto one elsewhere. The pattern comment should say that matching follows directory-search rules. It should cover ASCII case and say that "*.*" stands for every name, including names with no dot.

In the POSIX class I resolve links one step at a time. Each step is checked against the mount table before it is stat'ed, and a chain ends after kMaxLinks, which is 40. To do this I pull the path splitting out of PushParts into PartsOf, and Lexical reuses it. Tests should pin down four cases. A link onto a listed mount elsewhere is not followed. A folder that itself lies on such a mount still lists. A chain longer than 40 links stops. "*.*" matches a name without a dot.